The curves page, the protocol page and the firmware page each read and write their own "last file path" in the ./Setting.ini settings file, each with its own copy of the same code. The three copies can drift apart. I want one shared way to remember the last-used path per key. The keys, the file and what users see should stay the same.

In this file, chooseCurveFile opens a save or open dialog starting from lastCurvesPath(). On a non-empty result it stores the name with setLastCurvesPath(). Both helpers build a QSettings on "./Setting.ini" in IniFormat under the key "LastCurvesFilePath". The protocol page does the same thing with lastPlanPath/setLastPlanPath and "LastProtocolFilePath". The firmware page inlines the QSettings calls with "LastFirmwareFilePath". I will move this into a lastfilepath.h with lastFilePath(key) and setLastFilePath(key, path). Each page keeps its key constant and drops its copy of the settings file name and its QSettings include. I prefer a key parameter to three more wrappers, because only the key differs between the pages. The shared code must keep the exact file name and format, otherwise paths saved before would be lost. It should return an empty QString when the key is missing, as the removed code did. The store still happens only after the alive check and the empty-name check.

While touching these pages, I also move the repeated newest-connection lookup into UsbEvent::newestComLayer(). It keeps the same 8-bit wrapped index and the bounds check that gives null. A test should write a path under one key, read it back, check that the other keys are not touched, and check that a missing key returns an empty string.